The driver text decoder only converts a std::string in place. Callers that hold result cell data as a plain byte range must first copy it into a string just to convert it, even though most cells are pure ASCII and need no conversion. The ASCII check itself also walks the text one byte at a time. We want a way to convert text given as a read-only view without that copy. ASCII input should come back as it is, the in-place form should keep working as before, and the common all-ASCII case should be cheap.

Today ToAnsi(std::string&) returns early when std::all_of finds every byte below 0x80. Otherwise it decodes UTF-8 leniently into wide_ and maps each UTF-16 unit through the lazily built table_ into out_, then swaps text with out_. When it meets a surrogate unit, it assigns the whole Utf16ToGbk conversion straight to text. Because the only entry point takes a mutable string, the conversion logic is bound to string storage. Callers with a view have to materialise a string first, even for ASCII that would come back unchanged.

I will move the logic into an overload that takes a std::string_view. For ASCII it returns the input view itself. Otherwise it returns a view of out_, which stays valid only until the next call. The surrogate path must write into out_ instead of text, so both non-ASCII paths end in the same place. The in-place overload becomes a thin wrapper that calls the view overload. It can tell that a conversion happened because the returned data pointer differs from text's, and in that case it swaps text with out_. That keeps the old string's buffer around for reuse, as the existing swap does. An empty string counts as ASCII, so it is returned unchanged and not swapped. For the ASCII test I check eight bytes at a time against the 0x80 mask. I load them with memcpy into a uint64_t, which avoids unaligned reads, and handle the remaining bytes in a byte loop. The header needs <string_view> and a comment on the view's lifetime.

Tests should cover several cases. An ASCII view must come back with the same data pointer. Non-ASCII text must convert the same way through both overloads. The surrogate-pair fallback needs a case. Lengths that are and are not multiples of eight need cases, with a high byte placed inside a full word and also in the tail. Finally, an input should be reused across consecutive calls.